Mouse coordinate translation for light widgets handles extreme values inconsistently. Hit testing clamps the point-minus-position arithmetic so it cannot overflow, but translating a mouse event into widget-local coordinates negates the widget's host position directly, which can overflow for extreme positions from scripted input. Both paths should use the same overflow-free point arithmetic, so hit testing and event delivery agree on local coordinates.

Today the adapter converts host coordinates into widget coordinates in two places. CTranslated takes GetPositionInHost() and builds an offset of (-origin.x, -origin.y). Plain negation of INT32_MIN overflows, which is undefined behaviour. The hit-test visitor instead uses a file-local SaturatedDifference that widens to long long and clamps to the int32 range. Its comment says scripted input may come from anywhere. So the same translation is guarded in one path and unguarded in the other, and the saturating helper is private to this file where other code cannot reuse it.

I plan to express both translations through saturating point helpers on CLightWidget. Opposite negates a point and Sum adds two points, both clamping. I will then drop the local helper. Those helpers need to exist in the light widget code, and that header gets included here. One subtlety: writing the hit-test step as Sum(m_Point, Opposite(position)) differs from a direct saturated difference when a coordinate is INT32_MIN. The opposite clamps to INT32_MAX, so the result can be one off from the exact difference. Where no clamping happens, both forms give the same result. I accept this because it matches exactly what the event offset does, and consistency between the two paths is the point. Tests should cover extreme positions, including INT32_MIN and INT32_MAX, in both the event offset and the hit test. They should check that neither overflows and that both produce matching local coordinates.